Every command the emulated Bematech printer receives goes through command lookup, and the first step checks whether the first two fields form a compound code such as "62|50". Today that check, and the fixed-width argument check, build temporary strings on each call just to compare them. This is wasteful on a hot path that runs for every command. Lookup should avoid these allocations and still match exactly the same commands.

At present FindCommand calls Lookup(fields[0] + "|" + fields[1]) whenever there are at least two fields. That builds a new std::string for every incoming command before falling back. Lookup takes a const std::string&, so a caller passing a literal or a view would also need a conversion. FixedWidthsKept does the same thing on a smaller scale, building std::string(w.code) for each entry in kFixedWidths only to compare it with entry.code. Both are plain C-string comparisons. I'll use std::strcmp for the fixed-width check and make Lookup take a std::string_view.

For the compound case I'd rather not join the fields into a buffer at all. A separate LookupCompound can compare each entry.code against the two parts directly. The length must equal first.size() + 1 + second.size(), the code must start with first, the character at first.size() must be '|', and the code must end with second. The length check is what makes starts_with plus ends_with exact, so a code like "62|500" can't match "62","50". One edge case needs thought: a field that itself contains '|'. The old joined string would match the same codes, so behaviour stays the same. Tests should check that a known compound code is still found, that code_fields is set to 2, that near-miss lengths fall back to the single-field lookup, and that empty fields don't match.